Stopping a tool run, or letting it time out, freezes the GUI. The run waits for the tool and all its descendants to end, and a tool that will not die holds the event loop for the whole wait. The same wait happens when a run is destroyed mid-tool. Stop, timeout and teardown should return at once, and the tool should still be ended and its process cleaned up later.

Today ToolRun uses stopTool() in four places: the deadline timeout, onError for errors other than a crash, stop(), and the destructor. stopTool() ends the process tree and waits for it, with signals delivered during the wait. That is why stop() checks m_ended afterwards. If finished arrived during the wait, the normal path reported it. If not, stop() disconnects and reports Stopped itself. All of this blocks the caller, and the caller is usually a GUI slot. In the destructor the wait is worse, because nothing is left to hear the result.

I'll switch these call sites to killTool(), which sends the kill to the tool and its descendants and returns at once. Its finished signal arrives later, as with kill(). That makes stop() simpler. Nothing can end the run while stop() executes, so it always disconnects and reports Stopped with -1 and CrashExit. The destructor kills the tool and then hands the process to reapTool(). reapTool() detaches the process from its parent and deletes it with deleteLater() once finished arrives, or with deleteLater() at once if it has already ended. Without that, the QProcess would be destroyed while still running, and its own destructor would block waiting for it. The timeout and onError paths keep relying on the later finished signal to end the run, and m_timedOut is still set first.

The include of runner/console.h is unused and can go. Tests should pin down four things. stop() returns without blocking and reports Stopped exactly once. A timeout ends the run through finished with m_timedOut set. Destroying a running ToolRun returns promptly. A reaped process is eventually deleted.